When a blocked app and a copy of it (two desktop entries that run the same program with the same arguments) are both running, the warning about blocked running apps lists that one running instance twice, once under each entry. It should name each running instance only once. Otherwise users see a confusing warning that seems to count one app as two.

Today runningBlockedNames sorts the blocked ids and, for each id that is not embedded, takes the first entry of runningApps.runningUnasked(id). If that entry has a localized name, it appends the name. Now blocking spreads to every member of a family. The blocked set then holds both the app and its copy, and both ids resolve to the same running process, so the same instance is appended twice. The fix is to remember which instanceID values have already been named and skip an id whose first running instance is among them.

I will dedupe by instance rather than by name. Two distinct apps can share a localized name, and both should still be listed. An empty instanceID gives no identity, so I will never treat it as a duplicate. The sorted order stays, so the first id of a family is the one whose name appears. A test should block an app and its copy with one running instance and expect one name. Two differently identified instances should still produce two names.